The main window has no way to see how measured values change over time. Operators can only read the current block. I want a trends view, opened from a button in the title strip next to the traffic monitor. It should already hold recent history when it is first opened.

TForm1 already owns one parentless tool window, trafficMonitor_. It is declared late so that it is destroyed before the engine it listens to, and BitBtnMonitor opens it through showTool. The trends view fits the same pattern. I will add a forward declaration, a BitBtnTrends button and a unique_ptr member placed just after trafficMonitor_, so it also goes before the engine. I will build the window in wireTools rather than on first click, because points have to be collected from the start. It is fed from MeasuredValuesPage's measuredBlockShown, so it records the same blocks the operator sees, and it takes clock_ for timestamps.

showTool calls show, raise and activateWindow, and show does not bring back a minimized window. I will make it call showNormal in that case. This also helps the monitor. The new button needs a row in the golden controls test with the object name BitBtnTrends and the text "Тренды".